The GUI test that clicks the P2a picture button to open paper 112 can stall or fail when opening the paper raises a modal dialog, because the fixture course has no question pages. The test should run unattended and still check the opened paper's state.

The test clicks P2a and then checks that state.PaperNum is "112" and state.TakeNum is "1", with a QSignalSpy on Contents::paperOpened. The fixture course carries no question pages, so opening the paper probably pops a modal message box. That blocks the click until someone dismisses it, so the test hangs or breaks under an offscreen run. I don't want to change the production code to skip the message, and I don't want a fixture with question pages, because the current fixture is shared. An object that auto-answers dialogs fits better: a kwtest::DialogAnswerer declared just before the click lives for the rest of the scope and dismisses whatever pops up.

This needs the dialoganswerer.h helper. I should check that it exists in the test support files and is linked into this test target. The existing assertions stay and should still pass once the dialog is answered: the paper number, the take number and the paperOpened signal. It is worth checking that answering the dialog does not cancel the open.